On a dark desktop scheme, the phase ring indicators still paint their background and the centre behind the percentage pure white. That leaves a light edge around each ring, and the percentage is hard to read against the window. On dark schemes the rings should sit on the window's own colour, and the number should be written in the desktop's text colour. Light schemes should look as they do now.

Today clearIndicator fills the whole surface with kWhite. drawPhaseIndicator also paints the inner ellipse, the one the percentage sits on, with kWhite. Both colours are fixed in the chart code, so the caller cannot pick anything else. I am adding a paper colour parameter to both functions and using it in both places. It defaults to white in the header, so callers that don't pass it keep the current look. The other option would be to invert or remap colours inside the chart code. But the chart layer should not need to know about the desktop scheme. The form knows the scheme through darkWindows(), so it should pick the paper and text colours from the palette. The palette's rgb() includes alpha, so I mask it to 0xFFFFFF.

The main chart deliberately keeps its white strip, so only the ring indicators change. The scheme test should check both things. The ring must still show a good number of pixels in the expected text colour: the palette's WindowText on a dark scheme, black on a light one. The chart strip must stay white.